Several test files each define their own helpers for building key and click input events and for reading back the last executed scenario line. The copies have drifted apart: they return different things when nothing has run. Shared helpers would remove the duplication and make these tests behave the same way.

Today the choice-menu tests define Key, Click and Last. The label and sub-scenario tests define Event and a LastExecuted that returns an empty string when nothing ran. The branch tests have yet another Last. The two Last copies call substr on find(": ") + 2 without checking for npos. I want TestGame to own the reading side. It gets LastExecuted(), returning the full "FILE:LINE: TEXT" or "(nothing ran)", and LastText(), which strips through the first ": ". When the separator is missing, as with the "(nothing ran)" placeholder, LastText returns the whole line. That is what the old Last returned for an empty log. I'm settling on "(nothing ran)" rather than the empty string used in one file. It reads better in a failed EXPECT.

For input, I'll add free functions LeftClick and RightClick with coordinates defaulting to 0, plus KeyPress. LeftClick and RightClick share a small Pointer builder in an anonymous namespace. Defaulting the coordinates lets the label test replace its coordinate-less left-down event with a plain LeftClick(). Calling the key helper KeyPress avoids the old Key(Key k) helper shadowing the Key enum. Every call site in the three test files then switches to the shared helpers, and the existing assertions are the check.